Teachers want to open just the exam results window, from its own menu entry, without an exam starting. That window must honour the statistics lock exactly as the lab's fixed options and the user's stored settings would set it. Users who already have the file type installed should also get the new menu entry after they update.

Today ApplyStoredOptions loops over kOptions and works out each state inline. The lab's Fixed value comes first, then the user's registry value under kSettingsKey, then spec.byDefault. Each result goes straight into controls.SetOption, so nothing can read one option without a full IOptionControls. A results window shown on its own has no main window to apply options to, yet it still needs the Statystyki lock. I'll pull the per-option lookup out into a public StoredOption(TOption) that keeps the same precedence. ApplyStoredOptions then becomes a loop that calls it. That is better than building a fake controls object just to catch one value.

RegisterTestFileType currently skips rewriting when Path names an existing file. That check would leave users who installed before the results menu entry existed without it. So I'm declaring TestFileTypeComplete() noexcept and adding it to that skip check. Each platform defines it: it can simply return true where nothing new is written, and on Linux it checks for the results desktop file. Tests should confirm that a fixed option beats the registry value, and that a missing value falls back to byDefault.